When a download through the file transmitter fails, callers cannot tell why. An HTTP 404 looks the same as a disk write error or a closed session. The HTTP status of the most recent download attempt should be kept and readable afterward, so callers can report failures or decide whether to retry.

Today DownloadFile runs curl_easy_perform and reads CURLINFO_RESPONSE_CODE into a local `status`. That value probably goes only to FinishAttempt and is then dropped, so the caller gets back a bare int that could mean a server refusal, a failed flush, or an early bail-out. I want to keep the status on the object as a member, m_last_status. I prefer this to changing DownloadFile's return convention or signature because existing callers depend on that signature.

Two points matter. First, I reset the member to 0 at the very top, before the IsOpen and empty-path check. That way an early return never leaves behind a stale code from an earlier download. Second, I store the status straight after each getinfo. Inside a retry loop, the last attempt's code then wins. A transport failure with no response leaves it at 0. The class declaration needs the member, initialized, plus a getter. A test should check three things: a 404 is exposed, a later early-return reads 0, and a retried success reports the final code.